Two calendar test fixtures each carry their own copy of the helper that reads every stored calendar entry back as a "date time alarm memo" string. The copies should become one shared helper, so the fixtures cannot drift apart and future calendar tests can reuse it.

Today this fixture's `stored()` opens a `Dataset` on `calendar()` with `calendarQuery(std::nullopt)`. It walks every row and formats each `CalendarEntry` as an ISO date, an HH:mm:ss time, the alarm and the memo. The other calendar fixture does the same, but it builds its database from `calendarDatabase(Connections(home.path(), home.path()))`. The two copies differ only in how they reach the database, and both end at the same calendar files under the temp home. So one helper taking the home path can serve both.

I'm putting a shared `storedEntries` in a header under tests/calendar and having `stored()` forward to it with `home.path()`. That keeps the call sites in each test unchanged. One thing still needs a look: whether `calendar()` here resolves to exactly the database that `Connections(home.path(), home.path())` gives. If it does, the existing tests pin the behaviour, and they should pass unchanged with the same strings in stored order.